In a silent run (/s), one earlier galaxy.manifest that cannot be deleted, for example because it is read-only or another program holds it, stops the whole run. By then some manifests may already be gone, and the new manifest is never written, so the game can be left with no manifest or a stale one. The run should still put the new game manifest in place, remove whatever else it can, and then fail with a message that names each manifest it could not remove. A folder sitting where the manifest goes should stop the run before anything is touched.

Today `Tallyhold::silentrun` searches the galaxies, stages the new manifest, and then calls `removemanifests()`. The first removal that throws ends the run. The catch block adds "N of M manifests were removed before this, and <manifest> was not written" to the failure, and `putinplace` is never reached. The order of removal matters here. When the expansion's manifest comes first and the game's own one is read-only, the expansion's manifest is already deleted, the game's stays as it was, and no new one is written. A single locked file leaves a half-cleaned state, which is worse than doing nothing or finishing the job.

The cause is that a failed removal is treated as fatal. Nothing about it stops the new manifest being put in place. If the held file is the game's own manifest, `putinplace` can move it aside to galaxy.manifest.old, as it already does for the writer's old-file handling. So I will use `removeeach(true)` to collect the failures instead of throwing, keep removing the rest, and put the new manifest in place. After the usual "Wrote … with N galaxies; K earlier manifests were removed." report, the run ends with code 1 and a message that starts "Wrote <manifest>, but" and lists each manifest that could not be removed. A small helper, `notremovedtext`, builds that list with `hostenv::counted` ("1 earlier manifest could not be removed:") followed by each failure's text.

The "removed" phrase passed to `putinplace` also has to reflect a partial removal. It reads "the N manifests found were removed" when everything went, "X of the M manifests found were removed" when something stuck, and "nothing was changed" when nothing was removed. If `putinplace` itself fails while there are unremoved manifests, I add the not-removed text to its failure so the user sees both. One case needs care: the game's manifest is read-only, so it can neither be deleted nor renamed, and galaxy.manifest.old already exists. The writer's failure then has to begin "Cannot write <manifest>; nothing was changed.", end with the Cannot delete line, and leave both files intact.

Moving the failure to after the removals opens a new hole. If putting the new manifest in place fails, the removals have already happened and the game is left with nothing. A folder at the manifest's path is the predictable case, so I check `fs_.hasfolder(manifest)` before staging or removing anything and fail with "Cannot write <manifest>; nothing was changed. <manifest> is a folder. Remove or rename it, then run again." I considered staging and checking only inside `putinplace`, but by then the damage is done.

The old test, which expected "1 of 3 manifests were removed before this", goes away. In its place I want a loop that makes each of the three manifests read-only in turn. Each pass checks that the new game manifest holds "Beta" and that the held file survives. When the held file is the game's own manifest, it must survive as galaxy.manifest.old. The other manifests must be gone, the report and the single message must match exactly, and no temporaries may remain. Permissions have to be restored each pass so the fixture can clean up. I also want tests for the folder case and for the read-only game manifest with an existing .old file.

Last, a fault-injection sweep with `FaultyFileSystem` fails each operation in turn. Either the new manifest is written and the message starts "Wrote <manifest>, but", or it is not written and the message starts "Cannot write <manifest>". The exception is an early read failure that leaves the old "game" text untouched. In every pass the other manifests stay whole or are gone, and no temporaries are left behind.